When a user starts an AI session while the updater is handing over to the installer, nothing happens. The start is dropped silently, with no status text to say why. There is also a timing problem: the install step may already have judged the account idle, and a session begun at that point would be cut off by the quit that follows. The start should be refused with a visible message that an update is installing. More broadly, App reaches the window, the camera selection and the updater through loose, optional callbacks that any caller may leave unset. These should become required parts of constructing App, so nothing is silently skipped.

Today App carries a public SessionHooks struct of std::function members: updateInstalling, selectedCameraID, stopPreview, showAIOutput, clearAIPictures, modeButtonsChanged and renderWindowPNG. Every call site first checks whether the hook is set. installing() returns false when updateInstalling is empty. startAI and beginVerifiedAI both fold installing() into one early return along with aiBusy and aiActive, so an install in progress looks exactly like a busy session and the user gets no feedback. The shell apparently attaches these hooks after construction, and its support object gets a separate SupportHooks through attach(). Wiring is spread out and easy to leave half done.

I want App to receive an AppHosts value in its constructor, next to Loop and UserDefaults, and keep it as hosts_. I expect it to group window, camera and update interfaces. Calls then become direct: hosts_.window.showAIOutput(), hosts_.camera.stopPreview(), hosts_.camera.selectedCameraID(), hosts_.window.clearAIPictures(), hosts_.update.installing(). I could have kept the std::function hooks and only added a status message, but that leaves the null checks and the "forgot to wire it" hazard in place. A required constructor argument makes the dependency explicit and lets tests pass fakes. The modeButtonsChanged notification goes away from chooseModeButton. I'll check whether the shell still needs some way to redraw the mode buttons. For renderWindowPNG, only smokeReport gates the call now.

In startAI I'll check sessionBusy() and quit_.active first, so a second press during a live session still returns quietly. Only after that does an active install set status.text to a fixed refusal message. beginVerifiedAI runs later, after the "live/current" round trip, and the install may have begun in the meantime. So it checks installing first and sets the same message there too. I'll add a public sessionBusy() covering aiActive, aiBusy and aiStopping, because the update side probably needs to ask whether a session would be disturbed. ShellSupport changes to open its ClientSupport through an UpdateLink given App, replacing the attach step. The shell's construction order and the headers it includes need adjusting to match.

Tests should pin down several things. With a fake update host reporting installing, startAI must leave the session idle and show the refusal text. The same holds when the install starts between startAI and beginVerifiedAI. A busy session must not have its status text overwritten. sessionBusy() must follow each of its three flags. The camera and window fakes should record stopPreview, showAIOutput and clearAIPictures calls, and joinSession should use the camera id the fake reports.